When the main window is disabled, for example while a song converts or a confirm run plays, and then enabled again, the keyboard focus does not go back to the control that had it. It lands in the title field, where the assigned Mark key does nothing. After re-enabling, focus should return to whichever control last held it in the window.

Right now MainWindow gives the mark button focus once, in its constructor, and never tracks it after that. When the whole window is disabled, Qt takes focus away from the current child. When the window is enabled again, Qt hands focus to whatever widget it picks, which turns out to be the title field, so Mark keypresses stop working. I'll record the last focused widget inside this window by listening to QApplication::focusChanged and keeping only widgets whose window() is this one. The initial value is the mark button. I'll override changeEvent, and on EnabledChange, when the window is enabled again, I'll call setFocus on that widget. I'll hold it in a QPointer so a widget that gets destroyed doesn't leave a dangling pointer.

I'm not restoring focus at every call site that toggles enabled, because there are probably several, and handling it in the window itself covers all of them. The test should check that focus comes back to Button2, the default, and also to a control the user focused later (btnStop) after a disable/enable cycle. It needs to wait for the window to become active before checking.